Two pane behaviours have no tests. The cursor-update path fills a region that tells the caller where the current cursor stays valid. When the mouse is over a view, that region should cover the view minus any subpanes that take the mouse. When the mouse is over such a subpane, the region should be that subpane's frame. Erasing should also be checked: a pane with a background kind set erases with the matching system colour, and a pane without one falls back to what its superviews or window give. Without tests, either behaviour can regress unnoticed.

HandleCursorUpdate takes a point, an event record and a region to fill. For the cursor to stay put only while it is valid, a view should report its own area with the mouse-taking subpanes cut out, and a subpane under the mouse should report just its frame. Erasing is the second gap. A pane with no background kind should end up with its window's default, and one with kinds set should use the corresponding system colour. I want both pinned down in the view tests rather than trusting the code by reading it.

For the cursor test I put a view at (10, 10), 80 by 80, inside a 100 by 100 root. A plain LPane sits at (10, 10) inside it, so its port frame runs from (20, 20) to (40, 40). A query at (60, 60) is inside the view and off the pane. That region must contain (60, 60), must exclude (25, 25) because the pane's frame is cut out, and must exclude (5, 5) because that point is outside the view. A second query at (25, 25) lands on the pane. There I compare the region's bounds against the pane's port rect, using DebugText for a readable failure message. The region comes from NewRgn and is disposed at the end.

For the background test I put two panes side by side. One gets SetBackgroundKinds(7, 7), which I expect to map to COLOR_WINDOW. I fill the buffer black first so an erase that does nothing shows up. I sample one pixel in each pane and mask off alpha. The plain pane should come out pure white as the window default. The other should match GetSysColor(COLOR_WINDOW) after converting through QDColour::FromCOLORREF and taking the high byte of each 16-bit channel. That conversion needs the Win32 metrics header in the test.

Fallback to the window probably depends on a window answering itself from GetOwnerWindow. Windows override the root cases of that virtual, so the header comment should say directly that a window answers itself. Nothing else should need to change. If either test fails, that points to a real defect in the cursor region or erase path, not to a test mistake.